The HTML reading report falls behind the other report formats. The page does not say what language it is in, so browsers and screen readers have to guess. Its text does not use the font the other formats use. When the page is printed, long comment lines run off the edge instead of wrapping. In card meanings, a bare line feed turns into a space, so lines that should break run together. Only CR LF and a lone CR break the line today. I want the page to declare its language, use the shared report font, wrap comments on print, and break meaning lines on any line ending.

Today `HtmlReport::page` opens with a bare `<HTML>` tag and a head that holds only the charset and the title. Comments go into a `<PRE>` block, so they keep their own line breaks but never wrap, and nothing sets a font. `meaningHtml` escapes the meaning, turns every CR into `<br>`, then turns every LF into a space. CR LF therefore becomes `<br> `, which the golden page depends on, but a meaning that uses only LF loses its breaks.

For meanings, I first replace the CR LF pair with `<br> `. Then I turn any remaining lone CR or lone LF into `<br>`. The order matters. If CR goes first, a CR LF pair would leave a stray LF that now turns into a second break. Doing the pair first keeps the old output byte for byte. An LF CR sequence gives two breaks, which seems right. The data-driven meaning line-break test should cover CR LF, lone CR, lone LF, mixed endings, and text with no breaks.

For the head, I add a `lang` attribute fed from the model's language tag. The model now gets that tag from the preferences. I also add a small `<style>` block instead of scattering `<font face>` tags through the body. The style sets the body font to the shared `DocumentBlocks::FontFamily` with a sans-serif fallback. It also gives `pre` the rule `white-space: pre-wrap` and lets it inherit the font, so comments keep their lines but wrap at the page edge. I apply `.arg` only to the literal pieces before they are joined, so a `%` in the spread name is never treated as a placeholder. The language tag is escaped like the title.

The writer interface now passes one more string to `write`. This format has no use for it, so the parameter stays unnamed. The golden page has to be regenerated because the head changes. The `pageParts` test should check that the page starts with `<HTML lang="en">` followed by the title, and that it contains the pre-wrap rule and the quoted DejaVu Sans family. The check that empty comments still produce a `<PRE></PRE>` block stays as it is.